When the suggestion list appears under the search box, a screen reader user hears nothing. They don't know how many suggestions there are, whether typing more would bring up others, or that Down moves into the list. We need a short spoken notice for that moment.

This file builds the spoken and shown texts for a member search. PickListAnnouncement says "%1 members found, pick list", but nothing covers the suggestion list under the box. I'll add a sibling that takes the count and a partial flag. It says "1 suggestion" in the singular and "%1 suggestions" otherwise. It adds " and more" when the list was cut short, then ", Down to choose". A count of zero would still read "0 suggestions", so the caller should probably announce only when the list is non-empty; that needs a look. Tests should pin down the singular and plural forms with and without the partial flag.

The same edit moves DisplayName, DisplayNameUtf8 and kStoredApostrophe out of here. They now live in roster/DisplayName.h, next to MemberRoster, which has also moved from logcheck to roster. The header includes that file, so code that reaches these helpers through this header should still build. Callers that use only the roster probably should include it directly. Any existing tests for the apostrophe unescaping should follow the helpers.